When the server answers with an HTML page that begins with an XML declaration and carries a DOCTYPE, the XML-RPC decoder reports generic "unexpected data" instead of the clearer message saying that HTML was received and asking whether the access point is correct. Users need the HTML hint to notice a misconfigured endpoint. Such replies should get the HTML refusal. Plain unexpected replies should keep the same error kind and wording. The unexpected-data refusal should match what other decoders produce.

In `XMLRPCDecoder::decode` the text is first checked for `<html` (case-insensitive) into `mentionsHTML`. Everything from the `<?xml` declaration up to the closing tag is handed to `XmlTreeReader::read`. If the reader refused a DTD, the code returns `refusedAsUnexpected()` at once, before the `mentionsHTML` check that the `!tree.ok` branch uses. So an XHTML error page with a doctype, which is a common thing for a wrong URL to return, gets the vague message even though we already know it mentions HTML.

The fix is to take the DTD shortcut only when the text does not mention HTML. Otherwise the code falls through to the `!tree.ok` branch, which picks `refusedAsHTML()` when `mentionsHTML` is set. That depends on the reader leaving `ok` false whenever it refuses a DTD. I need to confirm this in `XmlTreeReader`. If it didn't hold, an HTML document with a refused DTD would go on to be decoded as a response. I keep the check order and don't fold the DTD case into the parse-error path, because a non-HTML DTD refusal should still read as unexpected data, not as a raw parser error.

While I'm here, I'm replacing the local `refusedAsUnexpected` helper with `DecodeResult::unexpectedData()`, so the wording lives in one place. I need to check that this factory exists, or add it with the same `UnexpectedData` error and text, and look for other decoders with their own copies. I'm also renaming `decodeStruct` to `decodeDictionary` to reflect that it builds a `QVariantMap`.

Tests should cover four cases. An `<?xml` document with an HTML doctype and `<html>` should give the HTML refusal. A non-HTML document with a DTD should still give `UnexpectedData`. Input with no declaration and no HTML should give `UnexpectedData`. Valid responses should decode unchanged.